The FWD and FWD2 helper macros in the board-support forwarder test have been mangled by the auto-formatter. They are now hard to read: the stringized name sits at column zero and the lambdas are split at odd points. Make them readable again and keep the formatter from reflowing them a second time.

The test builds a table of Case entries. Each entry has a name, a lambda that calls a method on CVx7000castBoardSupport, and a lambda that calls the matching method on CVx7000castFpga. FWD and FWD2 produce these braced initializers. clang-format has treated the macro bodies as ordinary code and padded them with trailing backslashes. It has also pushed #call out to the first column and broken the second lambda's parameter list across lines, so the three-field structure is hard to see.

My plan is to write each macro compactly, one continuation line per lambda, and to wrap both in clang-format off/on. If I only reformat them, the next formatter run undoes the work, so the guard is needed. Expansion must not change: FWD still uses the same call on both objects, and FWD2 still uses bcall for the board and fcall for the FPGA, with the name stringized from the board side. The existing cases drive both macros, so no new test is needed. It only has to build and pass as before.